Some names in the parameter header no longer say what they mean. The idle countdown reload is called `cCount`, and the label-code cycle is called `Command` with length `cCommandCount`, even though it holds no commands. The rest of the extension core is being renamed for clarity, and these names should read as plainly, with their comments saying what the values are for.

Right now the header exposes `cCount = 100` as the reload value of every idle countdown. It also exposes `Command`, an array of `cCommandCount = 70` value codes: the cycle the dynamic label slots step through, trip figures first, then live parameters in identifier order, without the fuel pump relay. Neither name says what the value is. `cCount` is really the number of label requests a parameter may go unasked before it is dropped, and `Command` is a cycle of label codes. In the core, idle handling is moving into a subscriptions object that `Initialize` loads with the reload value per parameter, so a self-describing name matters there.

I'll rename them to `cIdleRequests`, `cCycleLength` and `cLabelCodeCycle`, and reword the comments. The values themselves stay as they are: 100, 70, and the same array contents. The table file's builder becomes `MakeCycle`, and its definition follows the new name. Every other user of the old names has to change with it, so I'll search the project, including tests. Since this is purely a rename, the existing tests should pass unchanged once they use the new names. They should still confirm the cycle's order and its length of 70.